Marking a folder with a status today replaces its icon with the status picture, given as a file address, and tucks the user's own icon away. That hides the icon the user chose, breaks into a missing-file icon if the program moves or is uninstalled, and shows nothing in Dolphin. The status should appear only as an emblem, leaving the folder's icon alone. When the program is installed where the desktop looks for icons, the picture should go by its icon-theme name, falling back to a plain folder, and Dolphin should show it too. Folders marked by earlier versions should get the user's icon back.

Right now marking does two things: it sets the folder's custom icon to the file URI of the status picture and appends the picture's path to the emblems. Going by the existing tests, a custom icon the user already had is saved under metadata::fennquill-user-custom-icon and put back when the folder is cleared. The odd-names test even round-trips the custom icon through g_filename_from_uri to check that unusual characters survive. So the picture ends up as the folder's whole face, and the emblem is a second copy of it.

That approach causes the trouble. A custom icon that is an absolute file URI goes stale as soon as the install prefix changes, and it hides the user's own choice even though we keep a copy. Dolphin does not read these GIO attributes at all; it reads the Icon key in a .directory file. I'd rather stop touching the custom icon and let the emblem carry the status. Then the user's icon stays untouched, the TheUsersOwnIconAndEmblemsStay expectations keep their original URI after marking, and a plain folder ends up with no custom icon and one emblem.

Emblems can be either paths or theme names. A name only resolves if the picture sits under a data directory the desktop searches, so I only use the name when the program's picture folder lies under XDG_DATA_HOME's icons, or probably one of the system data folders. Otherwise I keep the file path. For the fallback to do something useful, the pictures have to move from apps to places and be renamed with a folder- prefix. Dash-truncation then falls back to "folder" if the file is gone. In that installed case I also write Dolphin's Icon entry with the same name. On clearing I remove it again, and I delete the .directory file if it held nothing else. The test expects the file to be gone afterwards, so I need to check that I don't delete a file the user already had.

Earlier versions are the main edge case. A folder may still have a custom icon pointing at the old apps/fennquill-status-NN.svg, a stashed user icon, and the old path in its emblems. Recognising a status picture therefore has to accept the new theme names, the new places paths, and the old apps paths. The naming module already seems to be growing that way. Whether we mark or clear, when the custom icon is one of our pictures I restore the stashed one and drop the stash, and I strip old picture emblems while leaving "emblem-important" and its order alone. I must not undo an icon the user set after marking. The existing AnIconTheUserSetsAfterMarkingIsNotTakenAway test should still pass, because it is not a status picture.

Beyond this file, the install rules for the SVGs need to point at the places folder with the new names, and the code that marks and clears needs the checks described above. Anything else that compares emblems against picture paths probably also needs to go through the broader recognition.

The tests should pin down a few things. Marking leaves the custom icon as nullopt or as the user's own URI. The installed case yields the theme name in both the GIO emblems and Dolphin's icon, and clearing leaves no metadata and no .directory file. Folders with odd names carry the picture's plain path as the emblem and clear cleanly. Folders marked by an earlier version get the user's icon back in both the mark and clear paths; I'll loop over both in one test.